The professions table can't yet keep individuals in step with their professions. An individual's free-text professions field is never turned into links to known professions. Stray or doubled spaces in that text stay as they are. Renaming a profession leaves the old wording in every individual's text. Links also outlive an emptied text.

I want a way to derive an individual's profession links from its text. A profession counts only when it is bounded by separators, with accents and case ignored. I also want a way to rewrite one profession's wording inside an individual's text, so the dictionary and the texts stay consistent.

Today the professions table offers lookup and insertion through `MetAJour` and `ProfessionExists`. It has a bounded-match test, `isProfessionAChercherAtIndex`, which checks that a candidate is preceded and followed by a separator or a text end. It also has its own `GetVarianteMaitre`, which reads a whole `TVGProfession` record and returns the rattachement when that is non-zero and differs from the code. The shared text dictionary base now resolves masters from the raw bytes through `LitRattachement`, and the professions header overrides that with `DecodeRattachement<TVGProfession>`. The professions copy only duplicates that logic, so I drop it and let the base answer.

What is missing is the link between individuals and professions. The table needs to reach both the links table and the individuals, and it must not own them. So I give it two non-owning pointers, set from outside, and every new entry point returns early when the individuals pointer is null. Whoever builds the table still needs to call those setters. That wiring needs a look wherever the table is constructed.

To refresh one individual, I read its professions text and clean it: trim it, then collapse every double space until none remain. I store the cleaned text back only when it differs, so an untouched text causes no write. The individual's existing links are removed before I check whether the text is empty. This way an emptied text leaves no stale links, which is the point of the request.

Matching runs against the accent-free upper-case form of the text. Callers can pass the upper-case forms of the candidate list in advance, to avoid recomputing them for every individual. If that list is absent or shorter than the professions list, I compute the form per entry. Empty entries are skipped. An entry can occur unbounded first, as in a longer word, and bounded later. For that reason I keep searching occurrences until one passes the bounded test, and I do not stop at the first `find`. The helper is called with `at + 1`, since as I read it the index it takes is one-based. A matched profession goes through `MetAJour` with lookup disabled, so the dictionary record is created when missing. A zero code is skipped. The return value counts the links added.

The rename walks the original field byte by byte. At each position that starts at a text end or after a separator, I take a slice as wide as the trimmed old wording and compare its upper-case, accent-free form with the target. I also require a separator or the end of the text after the slice. On a match I append the new wording and jump past the slice. Working on the field's own bytes means the bytes I replace are exactly the ones that matched, and the surrounding text is kept verbatim. The text is written only when some occurrence actually differs from the new wording. Because of that, a rename to the same spelling returns false and causes no write. An empty old or new wording also returns false.

Tests should cover several cases. Double spaces must be collapsed, with a write-back only when the text changed. An empty text must clear the links. A profession embedded in a longer word must not be linked, while a later bounded occurrence of the same profession must be. A missing profession must be created. The rename should be checked with accented or mixed-case text, with surrounding separators preserved, and with the no-op case returning false without writing.